Database statements in the request handlers (check-in, check-out, check-in details, and similar handlers in other modules) are borrowed by reference from the connection, and each handler has to remember to reset them by hand. Any path that returns between stepping a statement and resetting it leaves that statement active. This can hold locks or hand the next caller a half-consumed cursor. Every exit path, including early refusals, should leave statements finished without each handler having to remember to do so. This keeps lookups and writes reliable across repeated requests.

Today `db.prepare` hands back a `Statement&`, probably a statement cached on the connection and keyed by its SQL. Each handler binds it, steps it, copies the columns it needs and then calls `reset()` itself. `hasOpenVisit` resets after reading `found`. `HandleCheckOut` resets `visit` after copying `waiting`, `deleted` and `memberName`. `HandleGetCheckInDetails` resets `count` before preparing `rows` and resets `rows` after its loop. The insert in `HandleCheckIn` and the `close` update in `HandleCheckOut` have no visible reset at all. They probably rely on `run()` or on the next `prepare` to tidy up, which needs a look.

The weakness is that cleanup depends on control flow. In `HandleCheckOut` there is probably a refusal between stepping `visit` and its `reset()` for the case where no row is found. A path like that leaves the cached statement mid-step. The next request that prepares the same SQL then gets a statement in that state, and an open read may also keep the connection from finishing its work. The same pattern repeats in the product, supplier, booking, package and member handlers, so fixing single sites one at a time will not hold up.

One fix the code itself suggests is to add `reset()` before every early return. That is exactly the discipline that already failed, and every new branch would need it again. A scope guard at each call site is equally repetitive. I would rather have `prepare` return a `Statement` by value that owns its lifetime and resets, or releases, itself when it leaves scope. Call sites then become `Statement x = db.prepare(...)` and the explicit `reset()` calls go away. With C++17 guaranteed elision, that initialisation needs no copy. `Statement` should be move-only so that two handles never reset the same underlying statement twice. The `Database` side of this needs checking, in particular whether a returned statement goes back to a cache, because this file only changes how handlers hold statements.

Lifetimes get longer, and I need to think that through. Read statements now stay active until the end of the function instead of being reset early. In `HandleGetCheckInDetails`, `count` is still alive while `rows` iterates. Both are reads with different SQL, so they should not interfere. In `HandleCheckOut`, `visit` is still stepped when the `close` UPDATE runs. I believe SQLite allows that on one connection. In autocommit mode, though, the write may not commit until every statement is reset, which would now happen when `visit` is destroyed at scope end, still before the reply leaves the handler. If the reply is only sent after that point, this is acceptable. If it is not, I would narrow `visit`'s scope. Values are already copied out (`memberName` is a `std::string`), so nothing dangles.

The change covers every handler that uses `prepare`: the check-in/check-out file, product and supplier queries, booking reservation and package helpers, and the member and card helpers. Each one drops its manual reset and holds the statement by value. Any remaining `Statement&` binding to `prepare` would no longer compile against a by-value return, so the compiler will help me find them.

Tests should pin down the refusal paths. A check-out with an unknown `checkInId` should be followed by a valid check-out, and both should behave correctly without a locked or stale statement. `hasOpenVisit` should give the right answer when called repeatedly around a check-in and check-out. A check-out should leave `waiting` at 0, and that should be visible to a later query. The details query should return the same `header` count and row order on repeated calls.